Checking a large board is slow. Every folder lookup re-checks the folder's drive, and spotting an empty mount point for a network drive means listing it, across thousands of folders on only a few drives. Each drive should be checked only once per run, and the drive report should agree with the verdict the lookups used.

Today `BoardCheck::FolderForLookups` calls `CheckDrive` for every path not outside the board. On an unmapped or missing drive it sets the drive's bit in `*drives` and takes the trouble text as the problem. Later, `ReportDrives` calls `CheckDrive` again for each pending letter and skips any drive that is usable by then ("mounted meanwhile"). `CheckDrive` can list a folder to detect an empty mount point, so it is costly to repeat, and the answer cannot change within one run in any way we want to act on. I'll add a small per-drive memo, `DriveStates`, held as a member of `BoardCheck` next to `board_`. It stores the state and trouble for each of the 26 letters and is indexed by `std::countr_zero(DriveBit(path))`.

A path with no drive letter returns `kNoDrive` without touching the cache or `*trouble`. Both call sites switch to `drives_.Check`. Since `ReportDrives` then reads the same cached verdict that set the pending bit, the "mounted meanwhile" skip no longer means anything, so I'll drop it. A test should check three things: many paths on one drive trigger only a single check, the cached trouble text is returned on later calls, and `ReportDrives` reports every drive flagged during lookups.